The folder chooser always offers its "musica.cd" and "musica.cd2" entries, even when none of the places it looks at has such a folder. Picking one then leads nowhere and leaves the user where they were. Each entry should appear only when one of those places actually has that folder, and choosing it should open the folder that was found. Separately, the comparison window writes its gain figures with an Italian comma, while the rest of the window writes numbers in the session's locale. The window should follow the locale, and the saved page should keep the Italian comma.

Today `Form2::MusicaCd` walks `drives_`, at most six of them, standing for drives C to H, and sets `cartellaIniziale_` to the first `JoinPath(drive, folderName)` that exists. If none exists it quietly keeps the old folder and points `Drive1` and `Dir1` at it. `MenuD` and `MenuD3` are never hidden, so they can promise a folder that does not exist. I'll move the lookup into a const `MusicaCdFolder` that returns the first match or an empty string. The constructor uses it to set each action's visibility, and `MusicaCd` reuses it, so the menu and the click can't disagree about which folder wins. I could disable the entries or show a message on click instead, but an entry that leads nowhere is better not offered at all, and hiding keeps the menu short. One limit: visibility is decided when the dialog is built, so media mounted while it is open won't add an entry until it is opened again. That seems acceptable.

The test should build real places in a temp dir: an empty "c" and a "d" holding none, one, or both folders. It passes them as the drives, shows the dialog, and checks `MenuD` and `MenuD3` visibility in each case. When musica.cd2 exists, triggering `MenuD3` must land `Dir1` on d/musica.cd2, which also shows that the search moves past the empty first place. Every case has the folders only under "d", so which place wins when two places both have the folder is left unchecked here.

For the comparison dialog, the window's numbers should follow the locale the rest of the window uses, while the HTML page stays Italian with a comma. Under the tests' locale, with its point, the existing expectations change to "guadagno -6.02 dB" and "B è A abbassata di 6.0 dB". The page assertions remain as they are. The dialog's formatting code probably still needs a look so that the window and the page use their own formats.